The score collection dialog still opens the grade database in the application folder directly when it collects a single machine's results. The other maintenance dialogs now go through the store instead. Single-machine collection should read this machine's results through the store as well, so that all data access follows one path.

Today CollectionDialog holds an appFolder_ string. openCollectionDialog passes that string in, and runCollection hands it to ScoreCollection. For the single-machine mode, ScoreCollection then opens the folder's grade database itself. ClearHistoryDialog and PasswordDialog are moving to a StoreClient reference, so this dialog is the odd one left. I keep a StoreClient& store_ and pass it straight through to ScoreCollection, whose constructor now takes the store. I only forward it and do not open anything in the dialog.

Unlike the password and clear-history dialogs, this one takes no session string, because the new ScoreCollection constructor takes none. The network mode still builds machine paths from the path box, so only the single-machine branch changes. The header needs a forward declaration of StoreClient. The menu caller of openCollectionDialog has to pass the store now, and that still needs a look. Tests should pin down that single-machine collection reads the batch through the store and reports failures as result lines.